The OKA protocol driver only turns a scale's status record into formatted strings (weight, tare, flag). Nothing exposes a typed reading with numeric weight and tare, unit, and stable, overload and net indicators. Other protocols are getting one, and OKA should match so that callers stop parsing text.

Today OKACommandExecutor::ParseResponse loops over its output positions. For each one it slices bytes out of the 13-byte record and formats them: FlagText for WeightState, DigitsToKilograms for the rest. Only strings come out, so a caller wanting a number or a stability flag must reparse them. I'll add a decoder in the Oka namespace that takes the whole record, matching DecodeCASReading and DecodeStatusReading for the other protocols. The executor then stores the reading and renders outputs from it, rather than splitting decoding across position slices.

Layout comes from the existing constants: weight digits, then one flag byte, then tare digits, up to kRecordSize. A record shorter than that, or any digit above 9, sets DeviceResponseIncorrectFormat and returns an empty reading. The text stays the kilogram string. weightMg is the digit value times 1000, which treats the digits as grams, and tareMg is computed the same way. Net is set when tare is nonzero. Stable is set only for flag 0x00, and bit 7 means overload, so 0xC0 is overload and 0x40 is settling. Tests should cover 0x00, 0x40 and 0xC0 through MakeStatusRecord, and a 12-byte record.